In the debug log, a line's tone-code entries (its Beep plus the wait lines after it) do not add up to the line's real length. A late polling step is logged as the step it asked for. The gap between a tone's logged end and the next wait is also lost, and so are a silent line's waits. Each line's logged tone and waits should add up to its length, so the log can be trusted when diagnosing timing.

Today the polling wait logs each step as what it requested: the ms passed to MsgWaitObj, or the computed precise remainder. If a step wakes late, or something runs inside it, the log understates the time. The wait also starts counting from its own first clock read, so time between the end of the logged tone and the start of the wait never appears. I'll make the wait read the clock before and after each step and log the real elapsed time. The Sequencer then needs to tell the wait where to count from. After SoundOneNote plays its beep, it passes soundEnd. For a silent line it passes the line's start, SecondsFromStart(PlayPosition), so that line's waits are logged from its beginning.

The wait should use the earlier of that hint and its first reading, so the hint never pushes the count forward. It should clear the hint after use so that it applies to one wait only. I have to read the clock before checking the stop result, so the last step is still logged when playback stops. SoundAlternating probably needs the same hint, which I still need to check. The test should make one step run 3.25 ms late and check two things. The first is that each Beep's duration plus its following wait lines sums to 500, with the silent line's waits folded into the second note's total of 1000. The second is that some MsgWaitObj line shows more than 15 ms.